The RC and LC calculators only give nominal results today. An RC filter's time constant and corner frequency, and an LC circuit's resonant frequency, ignore the fact that real resistors, capacitors and inductors have tolerances, so the user cannot see how far the actual value may drift. Each part should get its own tolerance input. Results built from given parts should show the worst-case range next to the nominal value. When a tolerance field is left empty, a sensible default should apply, and the field should show that default. In an RC design, the default should be the chosen E-series' tolerance.

Right now rcText reads the mode, R, C, frequency, tau and the two series boxes, hands them to zelkor::rc::calculate, and shows either the result text or a problem. lcText does the same with sought, frequency, L, C and the "at" field. Neither passes any notion of part tolerance. The core RC code already has a filter helper that returns nominal tau and frequency, so the output is one number with no spread. The 555 calculator is getting the same treatment, and RC/LC should look and behave consistently with it.

The core side changes first. rc::Texts gains tolerance and capacitorTolerance strings. lc::Texts gains L and C tolerance strings. The calculators read them as percentages, fall back to a default when a field is empty, and compute worst-case ranges. For RC analysis the fallbacks are the fixed resistor and capacitor percents. In design mode they are the percent of the selected series. On the GUI side I bind the new line edits into the existing FieldBinding for each calculator. That way they trigger recalculation and get the same problem highlighting as the other fields, rather than being wired up by hand.

The defaults need to be visible, so I use placeholder text. For LC the defaults never change: the inductor and capacitor percents. I set those once in the constructor and format them with formatShortest from NumberFormat. For RC the default depends on the mode and the series boxes, so the placeholder has to be refreshed on every calculation. I do that in rcText with a small lambda. It parses the series box text and returns the series' percent when in design mode and the parse succeeds. Otherwise it returns the fixed default. This matches what readTolerances falls back to in the core, so the placeholder never claims a value that isn't used. If the series text doesn't parse, the core rejects it as out of range anyway. Showing the fixed default in that case is harmless.

For LC, a range only makes sense when the resonance comes from the given L and C, which is the Frequency sought case. When L or C is sought, the tolerances don't apply. So I disable the tolerance rows with the same enableRow helper used for the value rows, instead of hiding them, so the layout doesn't jump. The core may still read the fields in those modes. The LC result path only shows text on success, so a bad tolerance there just yields an empty output. That is the existing behaviour for LC problems.

Edge cases include a tolerance of 100 or more, which would drive the minimum to zero or below, and negative tolerances. Both should be reported as problems on the right field. Overflow checking in RC analysis now also looks at the range maxima, not just the nominal values. Otherwise a huge C could pass while the upper bound of the range overflows.

The GUI test table should cover the new bad inputs. For RC that means rcToleranceField=100 and rcCapacitorToleranceField=-5. For LC it means lcLToleranceField=100, with the 555 equivalents alongside. Each should flag the field that was entered. Core tests should pin down the range text formatting, "nominal (min … max unit)". They should also check the fallback choice: the fixed percents in analysis and the series percent in design.